When a conversion is run with --progress-fd and the process reading that pipe exits or closes it early, the next progress write kills the whole conversion with SIGPIPE. Losing the progress reader should cost only the progress output. The conversion should carry on and finish normally, and it should stop trying to report progress to a pipe nobody reads.

WriteAll loops over write() on the progress fd and retries on EINTR. It already treats any other failure as "give up on this message" and returns quietly. The comment there says a caller that stopped reading only loses its progress. In practice that is not true for a pipe: when the reader is gone, the kernel raises SIGPIPE before write ever returns EPIPE. The default action of SIGPIPE ends the process, so the quiet return never runs.

I ignore SIGPIPE in SetProgressOutput, only when a real fd (fd >= 0) is installed, so runs without --progress-fd keep their default signal behaviour. I prefer this to per-write signal juggling or MSG_NOSIGNAL, since the fd may not be a socket. Then in WriteAll I recognise EPIPE and set gProgressFd to -1, so later progress isn't written to a dead pipe again. This probably relies on the progress writers checking gProgressFd before calling WriteAll, which still needs a look. A test should close the read end of the progress pipe partway through. It should check that the conversion exits successfully and that no further writes are attempted.